Every node build names, copies and drops its kind texts, and nearly all of them are the shared kinds that the graph's own factories use. Today each of those operations on a KindWord is an out-of-line call into the source file, even in the common case where nothing is allocated or freed. That includes making a word from a SharedKind, copying a shared word, freeing one, reading its text and getting the empty word. These calls add overhead on a hot path. The shared-kind case should cost no call, and only owned, heap-kept texts should still go out of line.

Right now KindWord declares of(SharedKind), copy, free, text and empty in the header and defines them in the source file. The shared texts live in an anonymous-namespace array, kSharedTexts, that only the source file can see, and the accessor shared_texts() returns it. copy tests kOwned and either allocates a new std::string or returns the bits unchanged. free deletes only when kOwned is set. text masks off kOwned and dereferences. empty returns the address of entry 0. Every one of these is a call, so the compiler cannot see that the shared path is just an address or a bit test.

The cause is that the shared-text table is private to the source file, so nothing that uses it can be defined in the header. I plan to make the table a private static data member of KindWord, a const std::string kSharedTexts[6] declared in the header and defined in the source file. I will keep it at namespace-scope lifetime as the existing comment requires, with no function-local static, so a read never has to check a guard. With that in place, of(SharedKind), text and empty can live in the header as one expression each. copy and free become an inline test on kOwned that calls out only for owned words, through new private helpers copy_owned and free_owned, which stay in the source file. I could also put the allocation and the delete in the header, but that would inline new and delete into every caller for a case that is rare. Keeping only the owned path out of line is the better balance.

of(std::string) stays in the source file because it compares the text against each kind. shared_text_equal_to can no longer call shared_texts(), and as a free function in the anonymous namespace it probably can't name the private member directly. So I will pass it the array pointer, and KindWord::of, being a member, hands over kSharedTexts. The header needs <cstddef> for std::size_t in the index cast. The static_assert on kSharedKinds stays as it is, and the array keeps its current order: index 0 is the moved-from text, and each SharedKind sits at its own index.

One edge case is static initialisation order. The array is a namespace-scope object, so any KindWord used before main could read a string that has not been built yet. The existing note says nothing made before main keeps a kind, and that still holds. I should check that no static-storage object in other translation units builds a KindText. The low-bit scheme depends on std::string having alignment greater than 1, which is unchanged.

Tests should confirm that of(SharedKind) for each kind gives the same text as of() applied to that kind's string. Both should return the same word with kOwned clear. copying a shared word should return identical bits, and free on it should do nothing. An owned word should copy into a distinct address with equal text and free without leaking, which a sanitizer run would catch. empty() should read the text at index 0.